The settings window keeps its own hand-written list of which fields accept only digits. That list sits apart from the list of server settings, so the two can drift: a number setting may be added or renamed without its field being digit-filtered. The digit-filtered fields should follow the one description of the server settings, so they always agree.

Right now `DigitFilteredFields()` returns `kDigitFields`, a fixed array of nineteen names from "GameMax" to "MaxRate". The header comment even promises "the nineteen number fields". `ReadServerSettings` has its own copy of the same names in its text table, and that copy is being replaced by the shared `ServerSettingFields()` table in launch/setting_fields.h. Each entry there has a `kind` and its `controls`. Once that table exists, keeping a third hand list here only invites a mismatch. I'll build the list once in a function-local static vector. I take `controls[0]` of every field whose kind is `SettingKind::Digits`, and the span returned stays valid for the program's life.

The header comment changes so it no longer fixes the count at nineteen and says these are the settings of kind Digits. Things to check: the Digits kind in the table should cover exactly the old nineteen names, and each Digits entry's first control should be the field's own name. A test should assert that `DigitFilteredFields()` still yields that set, and that every name in it is a field in `MainWindowLayout()`.